When a registry hive file is cut off inside its first lines, either inside its header or inside the notice that follows it, the reg tool reads it as an empty registry. A get then reports "no such key or value", and a set replaces the hive with a fresh one, so the remaining data is lost. The tool should treat such a file the way it already treats a hive cut later on. It should fail, name the file as "it is cut off", and leave the file exactly as it was. That way a damaged hive can be recovered and is never silently overwritten.

The existing test for the reg tool covers only one truncation point. It cuts the user hive just before the value "/a/". It then checks that both get and set exit with status 1, that the output names HKEY_CURRENT_USER.reg with ": it is cut off", and that the file is unchanged afterwards. A cut inside the first value passes. A cut inside the opening lines does not: the reader probably accepts a partial header or notice as an empty but valid hive, so get says "no such key or value" and set writes a fresh hive over the damaged one. The fix belongs in the hive reader, so that any file which does not run whole to its end marker is refused as cut off. I will do that in the reader rather than give the tool a special case for very short files.

For this tool test I will run the same check at several lengths: 36 bytes (inside the header), 60 and 100 bytes (inside the notice), and the existing cut before "/a/". Each length gets a SCOPED_TRACE so a failure shows which cut broke. Each command must also not say "no such key or value", because that message was the visible symptom. The check that the file stays byte-for-byte the same moves inside the loop. Each cut has to survive both commands, and checking only the last one would miss a cut that got rewritten.

The same change has to reach the other callers. The install tool's test for a damaged machine hive gains cases cut at 36, 60 and 100 bytes, and its credential check gains one cut at 36. The registry-level test walks every length from zero up and checks for ERROR_BADDB on both open and set, that the file problem names the hive, and that the file is never written.